When a recording is cut off and then recovered from its journal at the next start, the movie it leaves plays its sound ahead of its picture, unlike a movie that was finished normally. A recovered movie should start its picture and sound together: the first picture at time zero, the sound from there, and each clap heard when its flash is seen, as in a finished recording.

Right now recoverFromJournal cuts the journal to whole fragments with QuickTimeRecovery::cutToWholeFragments. It then renames the journal straight over moviePath in one step. That fragmented file is what gets played, and players lose the start offset of each track in it, such as the pictures' reordering delay and the sound's lead-in samples. So the picture lands after the sound. Part of the fix is in the writer: the journal's index should wait for the first fragment so it can say where each track starts. Even so, I want the recovered file laid out again as a finished movie. Players handle that form the same way they handle a normally closed recording. I'll use MovieRemuxer::rewrite to write Recovered.MOV inside the folder. I fsync it so it is on disk before it takes the journal's place, then rename it over moviePath, keeping the one-step replacement. After the rename the journal is removed.

If the rewrite fails, I don't fail the recovery. I log why and rename the journal as before, because it still plays, only a little out of step. The remuxer probably needs avcodec_parameters_copy exposed through the library shim. The test should record flash-and-clap content both finished and cut off. It should read each movie back through MovieDecoder and check that the first picture and the first sound are at zero and that the clap is heard within 10 ms of the flash.